The LU block update (xdslbu) only writes into triangles packed in memory, using its own position bookkeeping. It needs to work on any source of trailing columns, such as a file-backed window, so large trailing triangles that live on file can be updated too.

Right now xdslbu walks each packed triangle with a running position counter inside a lambda and daxpys straight into lt or ut. Another file already has a PackedColumns adapter over TrailColumns in an anonymous namespace, with a packed_diag helper. FileWindow is also private to its file, so the LU update cannot reach either. My plan is to move PackedColumns into the header next to the TrailColumns interface, mark it final, and fold the packed_diag formula (m−1)·ntrail − (m−1)(m−2)/2 into column(). Then xdslbu can be rewritten on top of a shared routine that takes TrailColumns and returns the code from prepare.

Its prepare always returns 0, so the in-memory path cannot fail. The old file has to drop its private copy and packed_diag. The column offset has to be computed in i64 to avoid overflow for large ntrail. A test should check that the packed LU result and the flop count stay the same before and after, across block sizes cb that do and do not divide r, including cb < 1.